Quantized decoder models run the attention query, key and value projections as three separate quantized matrix products, and the MLP gate and up projections as two, even though each group reads the same input. That is wasted dispatch and memory traffic on every token. When the layers in such a group are quantized alike, they should run as one product whose output is split back per projection, with identical results. Loading weights, applying adapters and saving must still see the separate per-projection layers. It should be possible to switch this behaviour off globally.

Today GatedMLP's call operator computes down(silu(gate(x)) * up(x)) with gate and up as independent Linear calls. Each attention module (Llama, Qwen2, Qwen3, SmolLM3, Olmo2) calls wq, wk and wv separately on x. LlamaMLP duplicates GatedMLP with its own fields, constructor and operator. For quantized checkpoints every one of these is its own QuantizedLinear product, even though they share x and usually share group size and bits. There is already a FusedQuantizedLinearProjectionCache in the common layers. It can build a fused QuantizedLinear from a list of linears and hand back row-slice views through a callback, so the fusing machinery exists and only needs wiring into the modules.

My plan is a small helper, FusedProjections. It holds pointers to the owner's shared_ptr<Linear> fields in output order and returns one array per slot. I don't want a new fused module registered in the tree, because that would change parameter keys and break loading, adapters and saving. So the cache's callback writes the views back into the slots. The tree keeps gate_proj, up_proj and the rest as distinct modules, and the helper runs the fused layer and slices its output along the last axis by each slot's output width. Where the cache declines to fuse, probably because quantization differs or a layer isn't quantized, the helper falls back to calling each slot.

Staleness is the real edge case. Weights can be reloaded, or an adapter can swap a slot's module after the fusion is built. On every call with fusion switched on I compute an identity vector: the module pointer of each slot and, for QuantizedLinear, the array ids of weight, scales and biases (0 when absent). If it differs from the recorded one, I invalidate the cache, prepare again from what is now in the slots, and record the identity after the writeback, because the views themselves become the new slot contents. The fused layer is used only if the cache is prepared and the identity still matches. I never build while mx::recording() is true, so tracing never captures a preparation; during tracing an unprepared group just runs unfused. A mutex guards the state since one model may be called from several threads, and the fused layer's shared_ptr is taken out under the lock so the product itself runs outside it.

A process-wide atomic switch, on by default, lets callers disable fusion through setQuantizedProjectionFusion. This is useful for comparing results and for bisecting numerical differences. fused() reports whether the last call took the fused path so tests can check it. I also factor out gatedSiLU so the MLP expression lives in one place.

Beyond this file, each attention class gains a private qkv_ member over {&wq, &wk, &wv}, and its forward uses qkv_(x). GatedMLP gains gateUp_ over {&gate, &up}. LlamaMLP becomes a subclass of GatedMLP so it inherits the fused path instead of keeping a copy. The member must be declared after the fields it points to, and it is non-copyable, which matches modules not being copied. The other model sources using these classes probably need a quick look so they don't also call wq, wk and wv directly.

Tests should pin several things down. Fused and unfused outputs must match for a quantized attention block and MLP, with biases present and absent, and fused() must report true. Mixed quantization must fall back, with fused() false. Replacing a slot's weights or module after first use must give the new results, which means a rebuild. Turning the global switch off must take the unfused path. Parameter keys and saved weights must be unchanged after fusion.